Tests that draw on the shared test canvas must select their own pen or brush into it. Each test saves the previous object, restores it afterwards and deletes its own, which is verbose and easy to get wrong. The canvas should take over restoring and deleting those objects itself.

Today Canvas owns a memory DC with a bitmap selected into it. Its destructor only selects back `old_`, deletes the DC and deletes the bitmap. Anything else a test selects into `dc()` is the test's problem. The raster-operation test, for example, has a four-line dance around a single brush. I'll give the canvas a way to select a pen or brush and take ownership of it. It records each object together with whatever `SelectObject` handed back.

I'm not just keeping one "old pen" and one "old brush", because a test may select several objects, even of the same kind. Keeping pairs and unwinding them in reverse in the destructor restores each replaced object in turn. Each owned object is deleted straight after the object it replaced is selected back, so none is still selected when it goes. This runs before the existing `old_` restore and `DeleteDC`. That way the bitmap and stock objects end up back as they were. Callers that select objects by hand, like the pen test in the objects file, still restore them themselves.

A test should check that a brush handed over is used for drawing, as the raster operations do, and that the canvas tears down cleanly afterwards.